WebViewController's flag for what happens to the navigation bar on exit is named after one caller, the chapter screen (isLookChapter / setIsLookChapter). It says nothing about its effect, which is to leave the bar hidden or shown when the page goes away. Other screens, such as the forum list, have to set a "look chapter" flag that means nothing to them. The flag should be renamed for what it does, with behaviour unchanged, so callers and tests read clearly.

Today WebViewController has a boolean m_isLookChapter that defaults to false. The class comment says that when the page goes away, its navigation controller's bar is hidden if the flag is set and shown if not. A pushed page then restores, animated, the toolbar and bar visibility it found on arrival. HuangTableViewController sets the flag to false. LookChapterViewController::bookTieBa sets it to true because the chapter screen underneath draws without a bar. The flag only ever means "leave the bar hidden", so I'm renaming the getter, setter and member to leavesNavigationBarHidden. I considered an enum or a general "bar state on exit" setting, but there are only two states and a bool already covers them.

Every caller has to change with it: the two controllers and the test. I'll also reword the header comment to explain the hidden case in terms of a screen that draws without the bar. The test loops over both values while pushing, and then presents the page modally in a navigation stack of its own. It should keep asserting the same outcomes under the new name. After a pop, the bar should be hidden when the flag is false and shown when it is true, because for a pushed page the restore step decides. In the modal stack, the flag alone decides. The default stays false. I should still search for any remaining uses of isLookChapter elsewhere in the project.